In the convert list, a keyboard user cannot open a row's settings or the list's menu the way a mouse user can. Return should open the current row's settings, as a double click does. Shift+F10 should open the list's context menu, as the Menu key does. This keeps the window fully usable without a mouse.

lvFiles already has a place in the tab chain, with tab key navigation off, and it takes the focus at start. In the list, a double click opens the row's settings and the Menu key opens PopupMenu1. The table view does nothing useful with Return, and Shift+F10 does nothing either. I plan to install an event filter on lvFiles from set_keyboard_order and send key presses to a private list_key(const QKeyEvent&) helper, which needs a QKeyEvent forward declaration in the header. I prefer this to subclassing the view, which would mean changing how the view is built. I prefer it to window-wide shortcuts because those would also fire outside the list.

One edge case matters. When the list takes the focus it marks a current index but leaves nothing selected. Return should then act on the current row, select it, and go through the same edit path as a double click. The test pins this down. It sets a current index and clears the selection, so SelectedRow starts at -1 and must become 0 after Return. It checks that the edited message "***File has been edited to convert list." is blocked exactly once. Finally, after Shift+F10, the menu must be visible with mnuEdit1 enabled.